The JSON message code builds its own quoted form of a string for error messages. It decodes UTF-8 by hand, escapes quotes, backslashes and a few control characters, and writes unprintable characters as \u{hex}. That quoting logic should live in one shared place in the library rather than being private to this module, so that every message quotes text the same way. The output of the JSON messages must not change: the same characters get escaped, and they get escaped the same way as today.

Today quoted_for_message in the spec_json code walks the string one character at a time. It uses a local decode_utf8, which assumes valid UTF-8 and reads a missing trailing byte as 0x80. It writes \" and \\ for quotes and backslashes, \t, \r, \n and \0 for those controls, and \u{...} with lowercase hex from std::to_chars for anything is_unprintable flags. Every other character is copied through as its original bytes. The decoder and the hex writer are general string-quoting machinery. Only the table kUnprintable is specific to this module.

So I want the quoting to come from lib/quoted_text.h, and this function becomes a one-line call to quoted_with_escapes(text, is_unprintable). I keep the judgement of what counts as unprintable here, passed in as a predicate. I don't move kUnprintable into the shared code, because that list of ranges is this module's own choice, and another caller may want a different one. Once the local decode_utf8 and append_hex_escape are gone, nothing here needs them.

The predicate's type has to match what the shared helper passes, which is char32_t. So is_unprintable and the fields of CodePointRange change from std::uint32_t to char32_t. Every bound in kUnprintable, up to 0x10FFFF, fits in char32_t, and the comparisons in the loop stay the same. Some includes probably go away: <charconv> if it was only there for to_chars, and <cstdint> if nothing else in the file still uses std::uint32_t. That needs a look rather than a guess.

The risk is that the output drifts. The shared helper has to reproduce exactly what the local code did. That means the same set of named escapes, with \0 written that way and not as \u{0}. It means lowercase hex with no padding inside \u{}. It means printable multi-byte characters are copied verbatim and not re-encoded. It also means the same handling of a lead byte at the very end of the string. I need to check the helper against each of these before I delete the local copy.

A test should pin down quoted_for_message's exact output for a plain ASCII string, and for each of ", \, tab, CR, LF and NUL. It should cover a printable non-ASCII character such as "Å", which must come back unchanged, and characters at the edges of the unprintable ranges, such as U+E0020, U+E007F and U+10FFFF, together with their printable neighbours. Existing tests on the JSON messages should still pass unchanged, and that is the real proof that the shared version matches.